In the card list tables, a column's minimum width comes from the title text measured with the cell font plus fixed padding. The header draws titles with its own font and margins (and sort indicator), so titles can still end up truncated. Column widths should always fit the header's full title.

In cardList, each column's width is the larger of its preset entry in widths and the title's horizontalAdvance plus 14. Here fm is the cells' font metrics, and the title comes from the model's headerData. The header, though, paints with its own style: its font can differ, its margins are not necessarily 14, and it may reserve space for a sort indicator. So the computed width can come out smaller than what the header actually needs. The layout test already checks each width against horizontalHeader()->sectionSizeHint(c), so the honest fix is to ask the header the same question: take the maximum of widths[i] and sectionSizeHint(i). That drops the title string and the hand-tuned padding.

The date and unique-number minimums for columns 0, 5 and 10 still use fm, which is right, because they measure cell text. TForm5::fitColumns measures its TabDost titles the same way and needs the same correction. The existing test pins both the title bound and the whole-text bound for those columns.